The same ASCII-blank trimming helper is copied privately into two places in the text-to-speech code: the speech runner and the speech-failure reporting. Keep one shared definition beside the other text helpers, so that both callers trim stderr text the same way and cannot drift apart.

Right now this file has its own anonymous `trim` that strips " \t\n\v\f\r" from both ends of a string_view. `run_speech` uses it on the joined stderr lines before `lossy_utf8` and the warning log. The failure-reporting file holds an identical copy, used in `reason`, on each line passed to `failure_line`, and in the blank-line check in `last_said`. The shared text helpers only offer `trim_end`. Its comment says it drops Unicode white space from valid UTF-8 and trims only the tail. That does not fit here, because stderr bytes can be in another code page and are trimmed before `lossy_utf8` sees them.

So I add `trim_blank` next to `trim_end`, with the same byte-level body, and document it as safe on any bytes. Then I delete both local copies and switch every call site. A test should pin down these cases: all-blank input gives empty; interior blanks are kept; invalid UTF-8 is passed through untouched apart from the trimmed edges.